The fading sweep in the benchmark always runs a fixed number of fading and noise seeds per SNR point and prints only the summary table. Work on the sensitive receiver's behaviour under poor and slow fading needs more runs per point to get below the noise of a few seeds. It also needs each point's standard and sensitive character error rates as they come in, so regressions show up without waiting for the whole table. I'd like command-line control of the seed count per point, and an optional per-point readout of both receivers' error rates that keeps the normal output unchanged.

Today fadingSweep builds its faded copies in a loop over kSeeds, with one source per seed taken in turn. At each SNR from kFadingSnrFrom to kFadingSnrTo it runs the same kSeeds through noise and both receivers. It then pushes each receiver's CER into the Sweep. The early stop fires once both receivers are clear for two points in a row at or above kFloorSnr. kSeeds is a compile-time constant, so trying more seeds means a rebuild. The only output is the table printed later. With the receiver now juggling several channel forecasts and an adapting equaliser, small differences between standard and sensitive are lost in the variance of a few seeds. I also want to see the raw rates per point.

I'll add a global g_fadingSeeds, defaulting to kSeeds so nothing changes without the flag, and use it in both seed loops. Making it a parameter of fadingSweep would be cleaner, but that means threading it through every caller. The file already uses globals for its command-line filters (g_onlyModes, g_onlyChannels), so a global fits. The fading seed formula is 9000 + 1000·condition + 100·mode + 10·seed. Once seed reaches 10 it overlaps the next mode's seeds. The noise seed carries a 101·seed term too. That is acceptable for a benchmark but worth remembering when comparing across modes. The seed loop takes sources round-robin, so more seeds just cycle the sources.

Parsing follows the existing pattern. --detail is a bare switch removed with removeAll, like --fading. --seeds takes a value inside the same loop that handles --mode and --channel, and removes both tokens. A non-numeric or zero value gives toInt() of 0, so I clamp with std::max(1, …) to never run an empty sweep with a zero-seed tally. A trailing --seeds with no value is left in args, as the loop only looks at pairs. The detail line goes to stderr with the mode, channel name, signed SNR and both percentages. That keeps stdout's table clean for diffing or redirecting. I print it before the early-stop check so the last point is reported too.

This is a bench tool, so there is no unit test for the flags themselves. The checks that matter are the receiver tests under fading alongside: sensitive beats standard on the poor channel at 20 dB over ten seeds, and it holds through slow fades on the good channel. A manual check should confirm that omitting both flags gives the same table as before.